The overview page lists schools but gives no view of outgoing notifications. Operators can't see from the dashboard which recent notifications were sent, are still waiting, or were given up on. The overview should show the latest notifications below the schools table.

Today overviewPage parses the query, builds the filters, fetches a page of schools from the store and passes them with the totals to renderOverviewPage. Nothing about notifications reaches the page. The store can probably hand back a NotificationOutbox through store.outbox(), and that outbox can list recent entries. So I fetch a fixed number of the latest entries, 20, and pass them to the renderer as a new argument. The renderer describes them as sent, waiting and given up, shown after the table.

The outbox may be absent, for example when notifications aren't configured, so I check for null and pass an empty list then. I give the new parameter an empty default so other callers of renderOverviewPage still compile. The renderer has to draw the section, and what it shows for an empty list still needs a look. Tests should pin that the overview renders with a null outbox, and that it asks the outbox for at most 20 entries.